The hostile-input test now fails any method that changes part of a site it has not declared. The distributor methods realInventory, CreateThefile and DeleteTheFile touch exchange files in the site's folders and declare nothing, so the test flags them. Each needs a declaration of what it writes.

The method table now gives each MethodInfo a `writes` set of Store bits, defaulting to Store::None, and the hostile-input test fails any method that changes something outside its declared set. In addDistributorMethods, realInventory is tied to the ExchangeAgent peer, and CreateThefile and DeleteTheFile use the ExchangeFolder peer. From their names and peers, all three probably create or remove files in the site's exchange folder. None of them declares any writes, so the test would fail them. The fix is to mark each with Store::SiteFiles, which covers files in the site's folders besides its databases.

These three rows are built as named locals before being pushed, so I set `writes` on the local, next to `outsidePeer`, rather than using the t.back() form. I am assuming none of them touches the shop database. If the test shows that realInventory also updates stock in MainDb, I will add that bit. The test should show that each method, when hostile input makes it succeed, changes only site files.